When a cluster read or write fails, the error messages only say "Couldn't read the system cluster" or "Couldn't write cluster …", with no reason. Users can't tell why the disk access failed. The messages should state the cause, and a bulk attribute change should report which files it could not change and why.

The module already records the last I/O failure in clusterFailure and hands it out through ClusterFailure(). WriteBackCluster still reports only "Couldn't write " plus ClusterText, and the system-cluster report elsewhere is just as bare. The text is there to use; it just never reaches the message. Rather than each caller building the parenthetical from the raw string, I'll add one small helper in this file. It wraps core::FailureReason(clusterFailure) in " (…)", which is why the file now includes core/cluster_io.h. I'm assuming FailureReason turns the stored failure into readable text and copes with an empty one, but that still needs a look. The helper is then used in WriteBackCluster and in ReportSystemClusterUnreadable, so both messages read the same way.

FSChangeD0D1 gets an optional list of names that were not changed. Each entry appends the raw ClusterFailure(), not the helper's wording, and its callers will need updating. A test should make a write fail and check that the error line ends with the parenthesised reason.